The test helper that dismisses modal dialogs accepts every generic dialog unconditionally, so tests cannot interact with dialogs such as the file-open dialog. I want tests to be able to inspect a dialog and answer it themselves, for example to check the offered filters and pick files, while the default behaviour stays unchanged.

ModalWatcher polls for the active modal widget. For input dialogs it records the title, text and echo mode, then accepts or rejects depending on m_acceptInput. Any other QDialog gets an empty entry appended to texts and is simply accepted. That works for confirmation boxes. It is useless for a QFileDialog, because accepting it blindly selects nothing the test controls. A test of the main form's Open action needs to read nameFilters and fileMode, point the dialog at a directory, select several files and only then accept.

I'll add a public std::function<void(QDialog*)> hook. When it is set, Poll hands it the dialog, and the callback decides whether to accept or reject. When it is unset, the dialog is accepted as before. Adding a subclass or one flag per dialog type would not scale, and a callback keeps the watcher generic. The empty texts entry is still appended in both cases, so existing expectations on texts hold. Input dialogs keep their current path. The header needs <functional>. The open-dialog test exercises this end to end.